A change statement that fails part-way under a FAIL conflict rule can leave rows behind, breaking the README's promise that a failed statement leaves no change. This happens when the FAIL rule was created by another connection on the same file after this connection last looked at its schemas. It covers both a new table and a table recreated under the text of a kept statement. The guard also fires too often: any table, column or text containing the letters "fail" costs every change a savepoint. A change should be guarded exactly when its compiled program can stop with FAIL, whichever connection made the rule.

Today `run` decides a change needs a savepoint when its text holds "FAIL" in any case (`holdsFail`), or when `schemasNameFail` finds "FAIL" in the `sql` of any `sqlite_master` listed by `PRAGMA database_list`. That schema answer is cached in `schemaKnown_`/`schemaNamesFail_`. It is thrown away only after a local statement whose leading keyword is not in the `keepsSchema` list, after a failure, or after a refused recompilation. Nothing clears it when another connection changes the schema. Say A has run a change and cached "no FAIL", and B then creates `u` with `UNIQUE ON CONFLICT FAIL`. A's `INSERT INTO u` is freshly prepared against the new schema, but the stale cache says no guard. The insert stops on the duplicate and leaves its first rows in place. The authorizer's recompile refusal does not help, because this is a first compilation, not one made while stepping.

Both checks are also just substring searches. A column called `failures` makes every change on the connection take a savepoint, and a name in the statement does the same. I could keep the scan and re-read it whenever `PRAGMA schema_version` moves. That still answers a textual question rather than the real one, and it costs a pragma per change. The real question is whether the program libsqlite3 compiled can halt under OE_Fail, which is 3. EXPLAIN of the same text answers it. It lists the main program and every trigger's subprogram. A constraint's rule or a trigger's RAISE(FAIL) appears as P2 of `Halt` or `HaltIfNull`, and a virtual table's conflict rule appears as P5 of `VUpdate`. EXPLAIN runs nothing and takes no lock beyond the brief schema read that compiling does. So asking costs the statement no lock it would not take itself.

The new `failsPartWay(db, statement)` reads `sqlite3_sql`, prepares "EXPLAIN " plus that text, steps the rows and stops at the first FAIL. `traitsOf` takes the connection and sets `mayFailPartWay` only for changes, so read-only and control statements pay nothing. The check runs once per preparation, and kept statements reuse it. In `run`, the guard becomes `change && (forceGuard || mayFailPartWay)`.

Staleness is handled by the mechanism already there. If the schema changes after a statement is kept, by either connection, libsqlite3 recompiles on step. The authorizer refuses that, nothing has run, and `run` returns `Recompiled`. The statement is then compiled anew, so `traitsOf` reads the new program. The schema cache and its invalidation points go away: `schemaKnown_`, `schemaNamesFail_`, `keepsSchema`, `schemasNameFail` and `holdsFail`. The authorizer's comment needs rewording to say the statement is compiled anew.

Edge cases all fall toward guarding, since a savepoint too many is harmless. The guard stays on when `sqlite3_sql` is null, when EXPLAIN fails to prepare, when it lists no rows, or when stepping ends in anything but ROW or DONE. The answer holds for the schemas the statement was just compiled against, because EXPLAIN runs right after on the same connection. The `Halt` check reads column 3 and the `VUpdate` check reads column 6. Those positions follow from EXPLAIN's column order: addr, opcode, p1, p2, p3, p4, p5, comment.

The tests should run two objects on one file, step by step, against what Python's sqlite3 answers on the same libsqlite3. In the FAIL case made by the other connection, Python keeps two rows in `u` where the object must keep none. Within a transaction, the earlier insert into `t` must survive the failed insert into `u`. A table dropped and recreated with a FAIL rule under a kept statement's text must also end up guarded. Lock and savepoint sequences across the two connections should still match Python exactly. The test file probably now needs `sql_words.h` for `leadingKeywords`.